Option rows in the settings panes always put the same fixed gap between the title and its subtitle. The automatic-updates row needs a somewhat larger gap so it reads better. Other rows must keep their current look, including the extra vertical padding the General pane already asks for.

Right now FormSection::addOptionRow takes an int padding, which it passes on to addRow. The texts layout gets a hard-coded spacing of 2. Callers can change how much room a row takes above and below, but they cannot change the gap between title and subtitle. The Updates pane wants 4 there. I could add a second trailing int, but two bare ints side by side in a call are easy to swap and hard to read. So I'm replacing the int with a small OptionRowSpacing struct. It holds padding, which defaults to 0, and betweenTexts, which defaults to 2, and the parameter defaults to {}. Callers then name only the field they change.

Every existing caller that passes a padding must be updated. The General pane currently passes optionPadding as a bare int, and it needs {.padding = optionPadding}. Other callers might pass an int positionally too, so I should search for them. Callers that pass nothing keep 0 and 2, so they keep the sizes they have now. Designated initializers need C++20, and the build settings still need a check. A test could look up the ".row" widget by name and check that the text layout spacing and the padding match what each caller asked for.